The frames command writes its animated GIF by appending whatever canvas the run hands it, ignoring which step it is. It should build the GIF the same way as the rest of the frames code, looping and refusing skipped, out-of-order or missing steps, so the same run always yields the same file.

At present runFramesCommand keeps an optional GifEncoder built from GifRate{o.fps}. The sink passed to runFrames drops the step index and calls addFrame on each canvas. Nothing checks that steps arrive in order or that every step from 0 to N arrives. The frames code has a run-level GIF builder in frames/Animation.h that takes a PlayMode and the step count N and is fed step by step. Its tests show that feeding it this way gives the same bytes as building the whole run at once, and that it throws Error on a skipped step. Adding my own order checks around GifEncoder would duplicate that logic, so I use the builder here too.

The command has no play-mode option, so I keep its current behaviour with PlayMode::Loop: steps 0 to N, looping forever. I pass N and GifRate{o.fps}, and the sink forwards the step with its canvas. Staging finish() into the commit stays the same. The case N equal to 0 should still give a single frame. A command-level test should decode the written GIF and check that it has one frame per step, in order, with a loop count of 0.